The Modbus simulator can only answer from its own register memory, shaped by the faults given on the command line. When a real device misbehaves in the field, there is no way to make the simulator behave exactly as that device did. I want it to be able to play back a webhmi capture (JSON Lines), so the same answers, delays and dropped connections can be reproduced on the bench and tested again and again.

At present the option parser knows only about unit lists, values, live registers, the control port, pacing, verbose logging and a set of fault options such as --late, --stream and --short, which all collect into options.Faults. I'm adding a --replay FILE option that stores the path in options.Replay and appears in the usage text. A capture already holds its own faults, like late answers, stray bytes and closed connections. Mixing those with command-line faults would make the playback mean nothing, so when Replay is non-empty and Faults is not empty, ParseOptions rejects the pair with a TSimError. This follows the pattern of the existing RTU unit-range check. Pacing is not checked here. Whether --pace-baud should also be refused with a replay needs a look.

The rest of the work sits outside the parser. main loads the capture into a TReplay, gives it to the link through TLinkOptions::Replay, and reports how many exchanges it holds. The link answers from the capture, waits out the recorded latency, sends any stale bytes that are due, and closes TCP after a lost-link step. The control channel gets a replay progress command. Tests should cover that --replay combined with any fault option is refused, that --replay alone parses, and that the path arrives unchanged in options.Replay.